Converting analysis CSV values from their header units into each column's own unit is slightly inexact today. A chloride column headed "mmol/L" with a value of 10 should read as exactly 354.5 mg/kg, but it can come out a hair off. The same rounding affects µg/L, ppb, meq and kPa columns. Users comparing imported figures against their lab sheets, or tests checking exact equality, see these stray last digits. Every conversion by a power of ten should give the same value a person would get by dividing by hand.

Today every unit a column accepts carries a scale and a shift, and a cell is converted as x * scale + shift. The thousandth-based units (µg/L, ug/L, ppb, µg/kg, ug/kg, mmol/L, mmol/kg, meq/L, meq/kg) use a scale of 1e-3, and kPa and kPa-g use 0.01. For moles, choose_unit folds the molar mass into that scale as known.scale * w(c.k). For equivalents it further divides by the charge, giving known.scale * w(c.k) / z.

The trouble is that 1e-3 and 0.01 are not exactly representable in binary. Multiplying by them is not the same as dividing by 1000 or 100. Folding 1e-3 into the molar mass first rounds once, and multiplying the cell by that product rounds again. So "10 mmol/L" of Cl probably lands next to 354.5 instead of on it. w(c.k) is probably a whole number in the column's own mass unit per mole, and a value like 10 * 35450 / 1000 would be exact. If the code multiplies the whole factors first and divides by the exact 1000 last, the result rounds once, to the nearest double of the true quotient.

So I am giving each unit an explicit divisor alongside the scale, and converting as x * scale / divisor + shift. The tables become scale 1.0 with divisor 1000.0 for the thousandth units, and divisor 100.0 for kPa and kPa-g. Everything else gets divisor 1.0. kcal/kg keeps its 4.1868 scale and MPa keeps 10.0, because those are exact multipliers, or at least no worse than before. For moles the molar mass joins the scale and the table divisor passes through. For equivalents the charge moves into the divisor, as known.divisor * z, rather than dividing the scale. That way the whole product is formed before the single division. I considered only replacing 1e-3 with a division inside converted(), but units sharing one table need different divisors, and the charge also has to sit in the denominator. A field is the honest place for it. A rational pair also states "1/1000" in the table directly.

The fast path in converted() must now test divisor == 1.0 as well as scale and shift, or a µg/L cell would skip conversion entirely. Multiplying before dividing means a very large x times a large molar mass could overflow where the old order would not. The existing isfinite check turns that into an empty result, which is the same refusal as any other out-of-range value. The zero normalisation to +0 stays as it is. The refusal returns in choose_unit need a divisor of 1.0 slotted in so the aggregates still line up. units_of builds each column's own unit, and the "%" alias for "vol %", so both need the extra field too.

Beyond this file, the reader's unit_conversion struct in the header needs a divisor member defaulting to 1.0. read_header has to store u.divisor, and next() has to pass conversions_[c].divisor through to converted(). Any other code that builds unit or unit_choice by aggregate, or reads conversions_, still needs a look.

A test should pin down exact equality, not a tolerance. It should check that "10 mmol/L" Cl reads as 354.5, that 1 µg/L reads as 1.0/1000, and that a meq/L value for a charged ion equals x * w / (1000 * z) computed the same way. It should also check that kPa values convert by dividing by 100 and subtracting atmosphere_bar. Units with scale 1, divisor 1 and no shift, such as mg/kg and °C, should come through unchanged. meq on a non-ion column should still be refused with the same message.